Across the host layer, a failure is reported in several inconsistent ways. A setup hook and Builder::run return an optional string, where the string means failure and an empty value means success. App::build_window returns an optional label and writes any error through a pointer. App state construction returns a variant. Callers have to remember which convention each function uses, and mistakes are easy. Every fallible call in the GTK host's public interface should report success or failure in the same way the platform helpers now do, so that callers check a result and read its error uniformly.

Right now the GTK host header encodes "success" in two opposite ways. SetupHook and Builder::run return std::optional<std::string>, and there an engaged optional means failure. build_window also returns std::optional<std::string>, but there an engaged value is the label, and the error goes through an optional std::string* out-parameter. The same type carries opposite meanings, and the pointer can be null, which silently drops the message. The platform layer is moving to platform::Result, so the host interface should follow it.

I'll switch SetupHook and run to platform::Result<void>, and build_window to platform::Result<std::string>, with no out-parameter. Keeping the optional and only fixing documentation would not remove the inverted meaning. Result lets callers write `if (!r) fail(r.error())` everywhere. The header therefore needs platform/result.hpp. I'm also replacing the include of host/download.hpp with host/download_event.hpp, since the header needs the download event and handler types, probably declared there. While here, I'll put the includes back in sorted order.

Callers need updating too. setup_main_window returns `{}` on success and wraps label.error() in platform::failure. main checks the results of run and build_app_state the same way. HostApp::build_window returns a failure for a duplicate label. One thing should stay the same: run's message for a failed hook still begins with "Failed to setup app: ". I still need to check the rest of run. Tests should pin down that a duplicate label yields a failure carrying the "already exists" text, that a failing hook surfaces through run with that prefix, and that a normal end returns success.